Puzzles have no way to offer graded hints today. A player who is stuck can only give up or buy the solution. Authors should be able to list a few short hints, easiest first, in a puzzle's source under a `hints` key. A built pack must carry those hints in the same rich-text form as the statement. The build must refuse hints the game could not show: too many, empty, too long, not a list of strings, broken markup, or characters outside Windows-1251. When a pack's hint data is damaged, `check` should still let the puzzle play and warn how many hints survive.

The pack tests cover three paths. Building from sources must produce something the game loads, with the statement turned into RTF. Bad sources must be refused, with the field named and a number the helper checks. `check` must report the damage in a built pack as a list of error and warning lines. Hints now run through all three paths: the source reader gains `readHints`, the data file carries `hints`, and the loaded `TProblem` exposes `Hints` and `HintsDamaged`. `check` warns on a damaged block, and `dump` prints the hints. The tests in this file have to pin each of these.

For the build path, I give puzzle 12, the number puzzle, two hints. The first, "Посмотрите на **левую** чашу.", has bold markup, so after loading I can assert that `Hints[0]` starts with "{\rtf1" and contains "\b". That is the same check the time puzzle's statement already gets. I also end the TOML array with a trailing comma, which is probably legal TOML, so the reader is shown to accept it. `ASSERT_EQ(number.Hints.size(), 2)` guards the indexing. The time puzzle has no `hints` key, and `time.Hints.isEmpty()` confirms that a missing key means no hints rather than an error.

For refusals, I build on a plain number puzzle and vary only the hints line. Each case matches one branch of `readHints` or of the reader it calls. Four hints exceed `MaxHints`. A whitespace-only second hint is "empty". A hint of 400 'я' plus a full stop is 401 plain characters, one over `kMaxHintLength` of 400, so it tests the bound exactly, not loosely. An integer in the array and a bare string instead of an array both probably fail in `r.strings`. An unclosed "{red|" fails the markup parser. "≤" has no Windows-1251 byte and fails `requireCp1251`. Every case must name "hints", since `markupText` reports under the field name passed to it, not a synthetic one. I still need to confirm what the numeric argument of `expectRefused` means and pick the values it expects.

For `check`, damage has to be realistic: a hint block that starts properly but stops early. I append bytes to puzzle 8's data file after it is written. They hold a "HINT" tag, one complete short hint, and a second entry cut short. The exact layout probably follows core/HintBlock.h and needs a look there. Puzzle 8 already has an empty solution, so the new warning lands between its existing error and the next id's line. That placement fixes the order in which `runCheck` reports per-puzzle findings. The expected text is "the hint block is damaged; 1 hints can be read". It matches the format string exactly, including the unpluralised "hints".

I deliberately do not make a damaged block an error or a load failure. The fuzzer's new invariant says a tail after a sound solution may cost hints but never the puzzle. `check` should agree with that, hence a warning. The summary counts of easy, medium and hard puzzles stay unchanged, because appending bytes does not alter the catalogue.

One thing stays for other tests: the dump round-trip, including RTF byte escapes decoding to Cyrillic, is covered in the inspect tests. I leave it out here to avoid duplication.